The selection-display code includes the play deck and waveform window headers directly, just to announce a selection's length and refresh the waveform title. This ties core display logic to specific windows. It should reach those windows without depending on their headers, so the pieces build and change independently.

Right now the selection display code includes audio/play_deck_widgets.h and analysis/waveform_window.h. It uses them in only two places. announce_length calls show_play_deck_duration after show_delta_samples. unlock_selection calls waveform_update_title after update_titles. Other core files have the same coupling, such as the scrolling and transport code. The window set already has a place where it registers itself, so I route these calls through a table of function slots that the window set fills in with install_window_links. Core code then includes only display/window_links.h.

Here the two calls become window_links.show_play_deck_duration and window_links.waveform_update_title, and both window includes go away. A slot that is not filled would fail if called, so install_window_links probably has to run before any selection work. That ordering still needs checking. A test should pin two things: announcing a length still updates the deck duration with the same sample count, and unlocking a selection still refreshes the waveform title.